Indications found or edited in the indication table show up over the slice image, but the 3-D picture never marks where they are. Each indication should appear as a box in the 3-D view and follow edits and clears. The written report should also show the indications and record as the window currently holds them, not what was last saved beside the scan.

Today IndicationKeeper refreshes only the table and Image3 when the table is edited or the findings are shown, so the 3-D view never learns of them. To draw boxes there, the keeper needs the window's D3dFunctions. I pass it in through the constructor as a const reference, and TForm1 hands it d3d_. After every table edit and every showIndications I push the full list to showIndicationBoxes, so an empty list should clear the boxes (probably what happens when N1Click drops the findings). The test pins the mark string after Find ("15-17/10-10/24-24:1", which covers the slice-to-row mapping and the byte-to-sample mapping) and pins an empty mark after N1Click.

writeReport currently rereads the inspection file through reportInspectionOf(shown_file_name_). That misses unsaved edits, and it brings a problem message along. I replace that with reportInspection() on the keeper. It returns nothing when there are no indications and the record equals a default InspectionRecord. Otherwise it copies the record and findings and stamps the current scale(). Once the report no longer reads the file, the extra error message after a successful save goes away.